A quest item's location and the mapping between quest item codes and QuestItems entries are written as bare numbers in several places: 0..5, 250 + k, item - 250 and item - CreditsItem. They are easy to get wrong and hard to read. I want one named meaning for each, used consistently everywhere, with gameplay unchanged.

NoteQuestItemEnd checks the item against FirstQuestItem and LastQuestItem and indexes QuestItems with item - 250. It then writes location 1, 5, 0 or 3 as literals. Elsewhere TakeItem indexes with item - CreditsItem and uses a local QuestItemHeldByCharacter. The placement code also has its own QuestItemCodeOf(250 + k) and writes 0..4 as literals. Today these all agree only because CreditsItem is 250 and FirstQuestItem is 251. Apart from TakeItem's local QuestItemHeldByCharacter, the only record of what each location number means is a comment above QuestItemRecord. So I give the locations named constants next to QuestItemRecord, with HeldByCharacter moved there. I also put QuestItemCodeOf and QuestItemEntryOf next to IsQuestItem and the item code constants, so both sides of the mapping come from FirstQuestItem.

The values must not change, because saved games probably store Location as a byte. A test should check that codes 251..254 map to entries 1..4 and back. It should also check that each ItemEnd still records the same location: carried 1, locker 5, and ground 0 on foot or 3 aboard a ship.